When a tosk run is stopped with Ctrl-C, SIGTERM or SIGHUP, the closing line says only "stopped" and the process exits with the same status as a completed run. A script cannot tell a finished run from a cut-short one, and a person cannot see how far the run got. A stopped run should exit with its own status and report its progress, for example "stopped after 1234 of 1000000". Runs that write files also need a `--wait-lock` option so they can wait for another tosk run to finish instead of refusing at once.

Today `ClosingLine` takes a bool `stopped` and adds a bare "stopped, " to the line. `RunOnWorker` passes `InterruptGuard::Interrupted()`, so a run that was interrupted but finished anyway is still called stopped. `kExitCompleted` covers "completed (or was stopped and reported)". I am changing the `stopped` parameter to a string: empty means the run was not stopped, and otherwise it holds the text to print. `RunOnWorker` builds that text from `control.result().runStatus == RunStatus::kStopped` and not from the interrupt flag, because a run that ignored the stop and finished is complete. It appends " after done of total" from `progressDone`/`progressTotal` only when the total is positive, so a run with no known total just says "stopped". I am adding `kExitStopped` = 3, returned only when the run stopped and the body's exit code is still `kExitCompleted`. A file error must still win and return 1.

In the same header I am declaring `AddWaitLockFlag` next to the other option helpers so every command registers `--wait-lock` the same way. `RunOnWorker` also gets its comment updated, because it now names, one line each, the temporaries it removed that were left by killed runs. Tests should pin down the `ClosingLine` text for an empty string, "stopped", and "stopped after N of M", including when that text comes before "failed, ". They should also check that a stopped run with a file error still exits 1, not 3.